When a drawn winner is voided, the draw's output files say nothing about it. The winner files and absent files get written, but the voided winners appear nowhere. This holds when the void is made after the draw has finished as well. Each prize item that has voided winners should also get a file listing them. A finished task's files should catch up with a late void the same way they already do for a late replacement.

This header declares SaveDrawFiles and DrawFilesInPlace. Both take the items, winners, absences and title line, so neither can write or check anything about voids. The draw side now tracks voids in m_run.voids. CatchUpFinishedFiles now treats a trailing void plan record like a trailing absence and rewrites the files, so it needs a save call that takes voids. I am adding overloads with a const TArrVoidId& next to the absences, and including VoidFile.h for that type and the void file writer. I am not changing the existing signatures, because the current callers have no voids to pass. The old forms probably forward an empty void list. An item with no voided winners gets no void file.

DrawFilesInPlace needs the same overload, so an in-place check covers the void files too. Otherwise a missing void file would read as up to date. DrawFilesBehind has no void form yet. Whether catch-up detects a void-only change through it still needs a look. Tests should cover these cases: a void after the draw finishes produces that item's void file; items without voids get none; DrawFilesInPlace with voids fails when the void file is missing or stale.